The list's tab positions are treated as fixed screen pixels. At larger display scaling or font settings the text widens but the columns do not, so columns crowd or overlap. Tab stops should grow with the font while keeping their values at normal settings.

The header comment says tab positions are in the list's own unit, one pixel (15 twips). The comment on keepFirstTabClearOfLines calls its gap "pixels". Treating the unit as a raw device pixel means that at higher dots per inch the glyphs get wider while the tab stops stay put. The second column then collides with the first, which is the very thing keepFirstTabClearOfLines is meant to prevent. I want to keep 15 twips as the unit, since that is a pixel at 96 dpi and existing tab values stay correct at normal settings. Converting it through the actual dpi makes the columns scale. Rescaling every caller's tab values would spread the fix around, so I'd rather not do that.

I'll update both comments so they stop promising pixels, and name the gap in units. I still need to check where tab positions and the gap become device pixels, probably in the painting and width code such as lineWidth and widthForWholeLines. Those conversions should go through the logical dpi. A test should check that tab positions at 96 dpi match the old pixel values and scale in proportion at a higher dpi. It should also check that the first tab still clears the widest first column by the gap.